The game header is a raw 228-byte array, and each caller works out its own offsets and code-page conversion. The demo screen reads comment lines from it by hand, and other code does the same. Game saving and loading is being added, so the header needs one shared representation that every caller reads and writes the same way.

Right now StartDemoMode counts the comment lines present by checking whether the byte at 56 + 43·k in gameHeader is nonzero, for up to four lines. It then copies 43 bytes from that offset, trims trailing blanks and NULs, and converts the result with platform::FromCp1250. The analyser setup does the mirror-image job with its own PutField helper, writing names and clocks at offsets 0, 20, 40 and 48. GameState now holds a files::GameHeader instead of the std::array. So the header's layout should be known only in the files code: CommentLinePresent, TextFieldReader over commentLines[i], and SetStartPositionNames on the writing side.

Here the line-counting loop and the title-drawing code stay the same. Only the presence test and the per-line decoding change, and the codepage include goes away. The trimming behaviour must still hold: trailing spaces and NULs are stripped and the text is still decoded from CP1250. Otherwise the '?' prefix check and the centring could drift. The mode-run test should still see the 56 raw bytes of names and clocks at the start of the header, which shows the layout of those first 56 bytes is unchanged.